Preset files and preset chunks lose track of parameters that neither a factory preset's pairs nor a loaded file supply. The store's header also says too little about which presets it holds and how. Missing values should fall back to each parameter's default, and the ownership and content of the preset records should be documented.

The store header today has a one-line comment: the plug-in's own presets beside the host-visible slot, listed as factory, user and "Init". The new reader LoadPresetXML2ParamArray fills a caller's values array from a file, and MakeInitPreset builds a record from (index, value) pairs. Both can leave entries that nothing provides. I need a marker value for "no value given" that all these places share. Then such entries can be replaced by the parameter's default before a chunk is written. Putting the marker, kParamUnset, next to PresetStore keeps it near the records it feeds.

The value 9.999e-8 is unlikely to be a real setting. A file value equal to it should still count as absent, so the rule stays in one place. I'll expand the PresetStore comment as well. It should say that "Init" comes first, then the delivery targets. User presets come from the data folder's preset files. Every record holds one state chunk naming all parameters, and the vector owns the records. Readers and chunk builders probably still need a look, to check that they compare against the marker. A test should load a file that lacks some parameters and check that those end up at their defaults. It should also check that a file value equal to the marker is treated the same way.